Our screenshot tests for the about box, login, user-accounts and main-window dialogs check that captions aren't clipped only loosely, or not at all. The checks compare text width with the full widget width and ignore a button's frame, icon, or a check box's indicator. Truncated captions can slip through. Every dialog's labels and buttons should be verified to show their text whole on one line, the same way everywhere.

Right now the about-box test loops over its QLabels and compares horizontalAdvance of the text against label->width(). The template layout test compares each caption against widget->width() for any non-icon control. Neither allows for what a button draws besides its text: the frame, an icon, a check box or radio indicator. So a button can pass while its text is clipped. Login, user accounts and the main window have no such check at all. I'll put one shared helper in the test utilities and call it after show() in each LooksRight test. It walks every QLabel and QAbstractButton with non-empty text, so the icon label is skipped naturally.

For labels I'll measure against contentsRect().width() instead of width(), so margins count. For check boxes and radio buttons I'll add the style's PM_IndicatorWidth plus a small gap. For push buttons I'll add a frame allowance, plus iconSize().width() and a gap when an icon is set. These are estimates and not exact style metrics, but they are conservative enough. In the main window I'll also check that every tree item's visualItemRect lies inside the viewport, and drop the screenshot-size equality check there.